When a cover image file cannot be loaded, the error shown only has to mention the file name, and the loader's actual reason is often dropped. The message should name the file and also say why loading failed, so users can act on it.

Right now LoadFile hands back a null QImage and fills an optional error string only when a caller passes one. The CoverViewer test checks only that the exception message contains the bad file name, so a message with the reason missing still passes. I'm switching LoadFile to return Checked<QImage>, the same pattern I'm adopting for TUpdateInfo::Parse. A failure then always carries a reason: the reader's errorString, or "Unknown error" if that string is empty. ShowFromFile probably needs to forward that reason into its exception, and that wiring still needs a look.

The test should pin down the exact German prefix, `Die Bilddatei "<name>" kann nicht geladen werden: `, and require the message to be longer than that prefix, so the reason is never empty. I'm not fixing any specific reason text because it depends on the Qt image plugins. The existing check that the click handler didn't run stays as it is.